The wave renderer still reports outcomes as bare integers from a shared table of result codes. Callers cannot tell a success from a failure by type, and the same numbers get reused for unrelated meanings. Its threading rules are also unwritten: which thread writes the device state, the headers and the ring pointers, and under which lock. The stage lock is recursive, which hides re-entrant locking. I want the renderer on the engine's typed status, with a plain, non-recursive lock. Each field's ownership should be stated, so that later changes don't add races or deadlocks.

Today `open()`, `openWithRing()` and `resetOutput()` return int codes such as kNotConnected, kNoInputRing, kReaderThreadFailed and kDone. `openDevice()` returns kCannotDecode, or whatever code the output keeper left in `result`. `open()` takes `mutex_` and then calls the public `openWithRing()`, which takes `mutex_` again. That only works because the base class's mutex is recursive. Making the base `mutex_` a plain `std::mutex` turns that nested call into a self-deadlock. So I split out an `openWithRingLocked()` that assumes the lock is held. `open()` calls it while holding the lock the whole time, and `openWithRing()` becomes a thin locking wrapper. I prefer this to keeping the recursive mutex: the whole point is that no controlling method re-enters the lock.

The public calls switch to the status type. `resetOutput()` has to match the base's new virtual signature. `openDevice()` is internal, and its callers only need to know whether the device came up, so it returns a bool. A failed open then no longer carries the output keeper's specific code. I still need to check that `run()` handles a false return the way it handled a non-zero code, presumably by reporting a stage failure.

I also group the members by ownership and document each group. The ring and pipeline pointers are set under `mutex_` before the thread starts. `device_`, `deviceOpen_` and `format_` are written by the renderer thread under `mutex_` and read by player threads under it. The headers vector is guarded by `headerMutex_`, which the device callback also takes. I move `headerMutex_` and `headerDone_` next to the data they guard, and I leave the counters as renderer-thread-only. Tests should pin down four things. `open()` completes without hanging under the plain mutex. `open()` without a source or decoder yields NotConnected. `openWithRing` with a null ring yields NoInputRing. `resetOutput()` yields Ok whether or not a device is open.